The master-data benchmark only runs against a scratch SQLite file. That tells us nothing about how goods-class selection, class-list loading and the opening of the global sets behave on a real PostgreSQL server, which is where production firms live. I want to be able to point the benchmark at an empty PostgreSQL database through an environment variable (PELMAR_BENCH_PG, holding a connection string). The firm should be written there and the figures measured on the server. The output has to say which backend was measured, and SQLite has to stay the default.

Right now main creates a QTemporaryDir and calls connectScratch(dir). It then takes gDatabase->connection() and calls Schema::create unconditionally before the FirmGenerator writes the firm. The header line printed afterwards gives sizes and write time but not the backend, so a figure taken from the output cannot be tied to a database. I'll read PELMAR_BENCH_PG with qEnvironmentVariable. When it is empty I keep the scratch path. When it is set I call gDatabase->TryConnect with it and fail with the error text if that doesn't succeed. That reuses the application's own connection code rather than opening a separate QSqlDatabase, so the benchmark goes through the same layer the program uses.

Schema creation becomes conditional on !Schema::exists(db). The database is supposed to be empty, but a schema may already be present, for example one set up by hand. Creating it again would probably fail. I still expect the generator to need empty tables, and I state that in the header comment rather than wiping the database, which would be risky against a real server. The printf gains "on SQLite" or "on PostgreSQL".

There is one shutdown detail. The local QSqlDatabase copy, db, is still alive when gDatabase->Shutdown() runs. Qt warns when a connection is removed while handles are still in use, and it does so for both backends. I'll reset db to a default QSqlDatabase just before Shutdown. The generator tool has the same pattern and needs the same reset. To check it, I'll run once without the variable and confirm the output and exit code are unchanged apart from the backend label. Then I'll run against an empty PostgreSQL database and check that there are no connection-in-use warnings at exit.